Walking a table view row by row is slow. Every call that fetches the row at a position recomputes the view's range bounds, even when nothing has changed since the last call. Positional reads on an unchanged view should be cheap, because callers step through views with their own cursor and make this call constantly.

Right now ViewRow calls Bounds(Lo, Hi) on every call and then returns Order().At(Lo + Pos). When a caller iterates with its own cursor, that is one bounds computation per row. The class already seems to keep a cached lower bound in FLo along with a validity flag, FBoundsValid. So I'll make ViewRow inline in the header. When FBoundsValid is set it reads Order().At(FLo + Pos) directly. Otherwise it falls back to a private out-of-line helper, ViewRowNewBounds, which keeps the existing body.

This depends on FBoundsValid being cleared whenever the index, the range or the rows change. I still need to check every mutation path for that. I also need to confirm that Bounds() probably refills FLo and sets the flag. If it doesn't, the fast path never runs. A test should check that ViewRow gives the same results before and after a change of index, a range change, and an insert or delete. A separate change in the raw dataset's FieldView skips LoadLine when the same row of the same table is already loaded, which attacks the same per-row overhead.